The solver core asks "the main window" to show itself once the root node is drawn. That ties the core to a UI concept and forces every caller to provide one, including headless runs and tests that have nothing to show. I want the solver to report its progress in neutral terms, with following that progress optional.

Right now SolveReporters holds a MainWindowShower reference. After SolveTask draws the root node through reporters.tree, it calls showMainWindow(). Because of that, the main form has to implement the shower. The recording wrapper passes the shower through, and tests have to implement it just to satisfy the reference. The interface names a window, but what the core actually knows is only an event: the root's node has been drawn and the picture has begun. I'll replace it with a SolveObserver that has a single rootDrawn() method. I'll make it a nullable pointer, not a reference, so a caller with no one following the solve can pass null. A no-op implementation would also work, but it would keep pushing boilerplate onto every caller. A pointer also makes "no observer" explicit.

The only edge case is null, so SolveTask must guard the call. Everything else has to change along with it. The recording wrapper forwards m_inner.observer. The test Recorder implements rootDrawn and passes `this`. The main form probably stops implementing the interface itself, and whatever now owns the solve needs a look to confirm it supplies an observer. Tests should pin down that rootDrawn fires after the root has been drawn (drawnBeforeShow is 1). It should fire once, and a null observer should run cleanly.